The signalling windows (DTMF, 2TONE, 5TONE, FleetSync) are built on top of the main programming session. Each one is constructed from the main session, and the main session's signalling slots have to be filled by hand so that incoming frames reach the right window. Their public surface is made of form handlers and button-enable flags (rbtnClick, wbtnClick, Button3Click, Timer1Timer, rbtnEnabled, wbtnEnabled).

I want each window to share the serial port through a common port owner instead of through the main session, with no manual wiring. I want them driven by plain start-read, start-write, close and time-out operations, and I want them to report whether a read or write is running.

Today a TwoToneSession or FiveToneSession is constructed from the MainSession, its own timer and a message sink. The fixture then sets main.signalling to a four-slot array that puts the window in a fixed position: 5TONE first, 2TONE second, FleetSync third, DTMF fourth. If that line is forgotten, or a window lands in the wrong slot, frames for that area never reach it. The windows therefore depend on the main session's internals just to reach the port and the shared timer. The other test harnesses repeat the same wiring, and one even points its fake port at main.frame.

Those harnesses now build a link::PortHub from the port and tim1. They hand that hub both to MainSession and to each signalling session, so the port and the shared timer live in one owner rather than inside the main session. Each session registers through the hub, which removes the signalling array and the manual wiring. The fixture constructors become empty, and the fake port reads its frame from main.hub.link.frame. I prefer this to keeping the array with a registration helper, because a helper would still tie every window to MainSession and to slot order.

The public operations change from form-event names to intent names: StartRead, StartWrite, Close and TimeOut. The enable flags become ReadRunning and WriteRunning, and main gains PortFree in place of comcbbEnabled. The polarity flips. Where a test expected wbtnEnabled to be true after a finished or refused write, it now expects WriteRunning to be false. The 5TONE write that starts right after start-up now expects WriteRunning to be true where it used to expect wbtnEnabled to be false. The read-back loop in the 5TONE spare-bytes test keeps going while WriteRunning is true, where it used to stop once wbtnEnabled was true.

The edge cases need to keep their meaning. A refused write, such as "'1981.5' is not a valid integer value" or an empty Decode field, must leave no write running, send nothing and leave tim1 inactive. A time-out during a read must end it: ReadRunning goes false and tim1 stops. Stray blocks must still be dropped without reply, for example 2TONE block 11 or 255 and 5TONE block 17. A Close right after a started write must free the hub, so that a following StartWrite reaches validation and throws the expected Failure rather than being blocked.

Besides the tone sessions, DtmfSession, FleetSyncSession and MainSession need the same hub constructor and renamed operations. So do the multi-window harness that checks port exclusion through Show, and the program-level fixture. The hub has to hold the frame state that the fake port is pointed at, and hand received frames to whichever session owns the current exchange. I should probably check how that ownership is decided, now that no slot order remains.

The tests should pin down byte-for-byte the same behaviour as before: 34-byte write blocks, the read request bytes 0x52, 0x03, 0x00, 0x20 for 2TONE and 0x52, 0x04, 0x00, 0x20 for 5TONE, 11 and 17 read-back blocks, and the single "WRITE SUCCEED!" message. Only construction, the operation names and the running-state queries should differ. They should also confirm that the running state clears on success, on failure, on time-out and on close.